The task list's undo and redo are not covered while media probes are still pending. A row can leave the list through a move, a sort, a remove or Clear before its probe has answered, and then come back through undo or redo. When that happens, the row should end up in the right place with the right information. The one row that fails (a text file named .mp4) should still have its failure reported. Without a test for this, a stale probe answer could land on the wrong row, or be dropped, and nothing would catch it.

The data-driven test answersFollowTheirRows adds rows A, B, C, D and X, where X is a text file disguised as .mp4. It runs one step (a move, a block move, a sort, a remove or Clear) before any probe answers. It then waits until isProbing() is false and compares the final order and whether X's failure was reported. Nothing in it exercises undo or redo while probes are in flight. That is where answers could end up on the wrong row, or where a returning row might not be read again.

I don't want to write a separate test. Instead I'll extend the step string with an optional suffix after " | " that lists undo and redo actions. answersFollowTheirRows splits the step with QString::section: the first part keeps driving the existing step logic unchanged, and the rest is split on spaces into a sequence of actions. Each action first checks that canUndo() or canRedo() is true, so a misspelled case or an unexpected empty history fails loudly instead of doing nothing. Then it calls undo() or redo(), all before the QTRY wait.

Each new row gives the expected order once every probe has answered, plus the reported flag. Moving up is undone and redone, ending ABDC. Moving a block to the top is undone, ending ABCD. Reverse-then-sort is undone, ending DCBA, so undo takes back only the sort and the reverse remains. A plain remove is undone. Removing the failing row is undone, and the expected reported flag is true, so X's failure must still be reported when it returns. Clear plus add is undone in several sequences, back to ABCD with the failure reported. The existing check that probing is active (or that the step was "clear, add C") still runs before the undo and redo actions.